Building an ArrayValue from a short, int or long array for NUMBER elements always copies the array, even when the caller has just made it and holds nothing else to it. This happens on the JNI and wire paths. The copy is wasted work on large arrays. An array that nothing else holds should be kept as it is. One that is still shared must still be copied, so that later changes by its holder do not show in the value.

Today the ArrayValue constructor that takes a raw lang::Object* calls copyOfWholeNumbers for NUMBER element types. It does this so that later writes to the caller's array do not leak into the value. The JNI toNativeAt path and WireReader both build a fresh elements Ref and pass elements.get(), so that copy duplicates an array nobody else can reach. I'll add an overload that takes a Ref<lang::Object>&&. If its reference count is 1, the value can adopt the array by move. Both constructors will share a takeElements helper. Adopting needs an isWholeNumbers check first, because other objects still go through toSqlValueArray. The helper then has to use connection_, since the constructor argument is no longer in scope. Checking the count, rather than trusting the caller's word, keeps aliasing cases correct. While I'm there, copyIn can use an unfilled allocation, because GetXArrayRegion fills every element.

The test should build one array with a sole Ref and check that getPrimitiveElements returns that same pointer. It should build a second array while another Ref still holds it, then change it through the holder. The value must then hold a different object, and its image must match the untouched value's.